The TLS link layer's tests reach into internals through one catch-all header. Before each test and each case they also have to refill the handshake rate limits through two separate hooks. I want the test file to keep working with the layer's narrower headers and a single refill step. Otherwise a later case can lose its expected log records to throttling.

Today the fixture's SetUp, and every iteration of RefusedPeersEndTheLinkWithTheirEventAndFreeTheSlot, calls both tcpTlsRateLimitsRefillForTest and tlsLinkRateLimitsRefillForTest. The second hook exists because the handshake-record limits (s_rlClosed, s_rlInternal, the start and connect authing/failed ones) sit as file-local statics in the link source. The layer is being reorganised. Those limits and the auth timer table move into one constant-initialised state record, g_tlsLinkState, and context and CRL code move out of the old comm unit. Once that is done, the separate link refill probably has nothing of its own left to reset. I should still confirm that tcpTlsRateLimitsRefillForTest now covers those limits rather than assume it.

This file then needs the headers that now carry what it uses: the pool, the internal link declarations and the test-only hooks. The sibling tests make the same include switch, and two of them replace link->tls with link->kind. What the tests must keep guaranteeing is that each refused-peer case starts with full limits. If the single refill missed the handshake records, a later case's expected event or log line would be throttled away and the case would fail on its log check.